The simulated device has no transport-stream output. Once a carrier locks, nothing reports that carrier's stream, when it began, or at what margin. Tests and users that need to check stream delivery after acquisition have nothing to observe. The device should model that output alongside its other blocks.

The device header lists its blocks: control, tuner, search, acquisition and SEC. Each one hears events through blocks_, a std::array of five Block pointers. The constructor fills it in a fixed order, with search before acquisition so the noise draws stay in the same order. timed_ holds only sec_, because only the SEC block has work in time of its own. The comment above says that adding a block means adding a member, listing it in the constructor, and putting it in timed_ only if it needs its own timing. I follow that: I add a TsBlock member ts_ from sim/ts_block.h and grow blocks_ to six.

I append &ts_ last in the constructor's list. The transport stream follows lock, so it should hear each event after acquisition has updated. Putting it last also keeps the noise order of the existing blocks as it is. As far as I can tell the stream needs no timed work, so timed_ stays at one entry. ts_ is built with no arguments for now. Its register routing, if it has any, still needs a look. A test should pin down that after lock the block reports the locked carrier, the start time and the margin, and that the existing acquisition results are unchanged.